Our image reader ignores the display and data windows of OpenEXR-style files. An image whose data covers only part of its frame, or sits at an offset, is read as if its data were the whole picture, and renders written from it lose that placement. The reader also sizes its buffer from the header alone, so a small or damaged file can claim a huge image. I want data placed inside the display window and kept on output where the format allows, implausible headers refused early, and clear errors for folders and silent library failures. Images should also be readable from bytes in memory.

Today ReadImage checks that the file exists, opens it, and picks channels. It rejects sizes beyond kMaxSide a side or kMaxPixels in all, using spec.width and spec.height only. It then allocates one vector for the whole data window and calls read_image. The result is an Image of exactly the data window's size. The full_x, full_y, full_width and full_height fields are never looked at. So a layer whose data window is cropped or offset loses its placement, and the pixel count checked is not the count of the frame the host composites. WriteImage writes a plain spec at the origin, so nothing about windows survives a render.

I want the reader shared between files on disk and in-memory bytes, so I factor it into one routine. It takes an optional file size, an optional IOProxy and a pixel limit. ReadImage passes the file size and kMaxPixels. The bytes entry point wraps the buffer in an IOMemReader and caps the caller's limit at kMaxPixels. The display window falls back to the data window when the header has none. Both windows go through the side and pixel limits, because the output is allocated at display size. The header is the only thing deciding those allocations, so I also compare the claim against the byte count where the format bounds it. Netpbm maps, PFM included, hold pixels raw, so 8 covers a packed bitmap. Deflate in PNG expands at most 1032 times. I add 1024 bytes of slack for headers. Other formats get no such check, since their compression gives no useful bound.

Instead of one read_image into a full buffer, I read in pieces of about 1<<24 floats, rounded to whole tiles for tiled files. Memory then grows only as the file actually delivers rows, and a truncated file fails partway instead of after a huge allocation. The pixels are placed into a display-sized Image with zero outside. The Image records its origin and, when the data does not cover the whole display, a data window. A hostile header can put either window near the int limit. So I refuse windows whose x+width or y+height would pass INT_MAX, and I compute the overlap in long long. A data window entirely outside the display gives an empty placed window rather than a negative one.

On output I create the ImageOutput before building the spec. Only a format that supports both "displaywindow" and "origin" gets the cropped data and the full window; others get the whole display-sized image. Library errors are sometimes empty or end in a newline. A small helper trims them and substitutes a plain sentence when nothing is left. The temporary file now goes away on every failure, a failed rename included, so a scope guard removes it unless it is marked kept. I reset the output before renaming so the file is closed.

A few more guards: an input that exists but is not a regular file is named as such, with a note when it is a folder, and an output path that is an existing folder is refused in CheckOutputFormat. Elsewhere, Image needs origin_x, origin_y, an optional data_window and an At accessor. The scene renderer has to copy the input layer's origin and window onto each output frame of matching size, or the writer has nothing to keep.

Tests should pin several cases. An EXR with an offset, cropped data window should read back display-sized with zeros outside and the right origin, and write back with both windows intact. A tiny PNG or PNM claiming a large size should fail with the "too small" message. A display window over the limits should fail even when the data window is small. A folder given as input should say "it is a folder", and a folder given as output should be refused. After a forced write failure, no partial file should remain.